When PathLandmarks::Spread spreads from a cell on the map's edge, it works out the neighbours itself, checking each edge against its own wrap flags. That duplicates the neighbour rule used elsewhere, so the two can drift apart. Landmark spreading should use the map's single rule for which edges are joined.

Today, for a cell on the edge, Spread loops over the eight directions and adds kDirectionDx and kDirectionDy. An out-of-range x is either skipped or folded to the far column, depending on wrapX_, and the same is done for y with wrapY_. It then computes the flat index and calls reach. This is a second copy of the wrapping logic that NeighbourCells(u) already provides. NeighbourCells returns each neighbour's flat index, or a negative value where an edge is open. I'd rather iterate over that, skip entries below zero, and derive x and y as next % w and next / w. That keeps one definition of what "across a joined edge" means. The fast interior path before the continue stays unchanged.

Edge cases to check are corners on a map wrapped in only one axis, and the ordering of neighbours. If reach depends on the order of directions, NeighbourCells must follow the same order. That still needs a look. A test should compare the spread distances from corner and edge cells on wrapped, half-wrapped and open maps against a plain search.